When I choose Append To and pick the recording that is currently on screen, the program first makes me go through the channel selection dialog and only then says "Cannot append to the currently displayed file!". I should be told right after choosing the file. Also, the check that refuses appending to a ".sig" or text file whose channel count or interval differs from the cutout sits only in the menu command, so any other path that appends a cutout skips it and can write frames that get misread later. Both refusals should hold wherever an append happens, and with no channels selected the message should say exactly that.

Today `CheckAppendTarget` bundles two unrelated refusals. One is "this is the displayed recording", matched by upper-cased spelling against `doc.FileName()` or by device and inode through `SameFile`. The other is "the target's channel count or interval differs from the cutout's", read through `TargetShape`. The only caller is the command layer's `RunSave`, and it runs the check after `ChannelSelectDialog` and the span test, just before `SaveCutout`. So the user picks channels for an append that is then refused outright. And `SaveCutout` itself writes without any shape check, which means anything else that calls it with `SaveMode::Append` can corrupt a target.

The two refusals belong in different places, so I'm splitting them. The displayed-recording test depends only on the chosen path, so it becomes a plain predicate, `IsDisplayedRecording`. The command calls it right after the file dialog and before any channel selection. The message and title stay the same: "Cannot append to the currently displayed file!" under "Append Error". The shape test, `CheckAppendShape`, still returns a `SaveOutcome`. `SaveCutout` calls it at the top of its append branch, before `AppendWriter` opens the file, so every append gets it.

I'm not just moving the whole of `CheckAppendTarget` earlier, because the shape check needs the selected channel count, and that only exists after the channel dialog. Calling the shape check from inside `SaveCutout` also changes the order in a way I want. The `selected == 0` refusal now comes first, so an empty selection reports "No channel selected: nothing was written." Before, the shape check compared the target's count against zero and could give a misleading mismatch message. The cost is that the shape check now runs inside the `WritingScope`, which should be harmless for a quick header read.

While I'm here, the local `Upper` helper goes away in favour of `UpperCased` from the open-flow header, and the refusal text uses `std::to_string` instead of `AppendRightAligned` with width 0. That should produce the same digits. One thing needs care in `IsDisplayedRecording`: it upper-cases only the path and compares it with `doc.FileName()` as-is, where the old code upper-cased both sides. That is correct only if `FileName()` is already stored upper-cased. I still need to confirm that, or the header comment's "letter case ignored" won't hold.

On the command side, `SaveAsCommand` and `AppendToCommand` differed only in the status command, the dialog setup (`saveSetup` vs `appendSetup`) and the mode. I'm folding them into one `SaveCutoutCommand` that takes a `Cutout` and a `SaveMode`. `MeasureAmplitudeCommand` also takes a `Cutout` now, so the runner calls `view_.CurrentCutout()` once and the commands no longer depend on `SignalView`. The header comments and the runner's dispatch for `SaveAs`, `AppendTo` and `MeasureAmplitude` change to match, and any other caller of the old names needs updating.

Tests should pin several things. Appending to the displayed file by a different letter case, and by a hard link, is refused before the channel dialog appears. A ".sig" or text target with a different channel count or interval makes `SaveCutout` return "Append Error" and leaves the target unchanged. A matching shape, and raw ".bin"/".dat" targets, still append. An append with no channels selected reports the no-channel message rather than a shape mismatch. The text of the mismatch message keeps its exact wording and numbers.